The text-mode explainer prints each step of a closest-pair run, but it cannot show the questions that the step view can ask. It also has no way to show how the recursion splits into calls. When questions are requested, each one should appear on its own line before its step, marked with "? ". The --levels and --tree options should print the calls, either as a levels table or as a tree. This lets a reader practise and see the recursion without the window.

Today writeSteps takes each step, from the recorded ones or streamed, and writes it as a numbered line. When the listing is asked for, it adds the "[N] " prefix with the listing line. The questions already exist in the ask module. questionOf picks a question from a kind mask and returns Question::none when the step asks nothing. So inside the write lambda I check o.questions. When it is set and the step has a question, I emit a "? " line from questionText first, with the same language and digits as the step text. Steps without a question print exactly as before, and the numbering stays the same.

For the calls I add writeCalls. It builds callTree from stepsToShow(set, 1), so a set too large for the steps probably throws OptionError there, as the header promises. With o.tree it prints one treeLine per call. Otherwise it prints levelsHeader followed by a levelLine for each levelRow. Tests should pin down that a "? " line comes before its step only for the question kinds selected. They should also cover the header and rows of the levels table, and the tree lines.